When a client connection ends, the server keeps that connection's thread and the memory it held, such as a large buffered partial request and the thread's stack. These are only given back when the next client is accepted. On a server that sees a burst of connections and then goes quiet, that memory stays in use indefinitely. A closed connection should release what it held as soon as it closes, with no need for another accept.

Today, `Serve` marks a worker done and calls `workerDone_.notify_all()`. Nothing acts on that until `ReapFinished` runs on the accept path, which joins finished threads and drops their `Worker`s. Until then the thread's stack and its request buffer stay held, and the allocator probably keeps the freed pages too. `ListingGate::Leave` already gives freed memory back with `malloc_trim(0)`, guarded against ASan and TSan. I want that same step after reaping, so I'm moving it into a shared `ReturnFreedMemory` helper that both places call, with the sanitizer guard probably living there.

I'm adding a dedicated reap thread rather than having each worker join itself, because a thread cannot join itself. It waits on `workerDone_` under `mutex_` until some worker is done or `reaping_` goes false. It then calls `ReapFinished` and `ReturnFreedMemory` with the lock released. `Activate` sets `reaping_` and starts this thread before the accept thread. `Deactivate` swaps out `workers_` and clears `reaping_` under the lock, then notifies and joins the reaper before joining the remaining workers. The wait predicate checks `!reaping_` first, so the reaper exits without touching workers that are being torn down.

To observe this, I'm exposing a count of held workers. A test opens five connections, sends each 256 KiB with no line end, checks that the count equals five, closes all of them, and waits for the count to reach zero without any new accept.